The document window class still has a half-Danish name, TDokumentform, while the code around it is moving to English names. Some members of the main window are also still Danish, such as the standard type list, the maximised-state file name and the call that hides the options panel. The mix makes the code harder to read and search. The document window class should get a clear English name, and every user of it should follow, including the tab and main window tests. The tests must keep building and checking the same behaviour as before.

The tab tests in this file hold document windows in several places. closeAllWithOneModified picks the second window as the modified one. typingAfterACloseGoesIntoTheText keeps the first window as the one that stays. arrangements and manyArrangedWindowsStayUsable keep the whole list from documentWindows() and loop over it, and a lambda counts the visible text lines of each window. Everywhere the type is spelled TDokumentform, as a local pointer, a local list, a loop variable, a lambda parameter, or inside QList<TDokumentform *>{...} in a QCOMPARE.

The need is one of naming. The main window header is renaming TDokumentform to TDocumentForm in its forward declaration. It does the same in documentWindows(), activeDocument(), createDocumentWindow(), activateDocument(), bringToFront(), the private connect, activate, closing and showFound helpers, and the QPointer member m_documentBeforeFill. Once the class itself carries the new name, the old spelling no longer compiles, so every test that names the type has to follow. The main window tests already do, in their loops over documentWindows() and in modifiedDocumentsAtProgramClose.

I could leave a typedef from the old name to the new one so the tests need no edits. I don't want to, because that keeps the Danish name alive as a second spelling of the same thing, and the point of the exercise is that one name is used everywhere. For the same reason I won't touch anything else in these tests. The Danish member names they reach into stay as they are in this step: redskabsPanel, skiftDocFilnavnEdit, antalLinjerLabel, Filnavn, and the funk->openwin calls. Renaming those belongs with the classes that own them. The test data keeps its Danish text too, such as "urørt.txt", "rettet" and the "Nej" button of the modal, because that is what the program shows to its users.

The edge cases here are mostly about spelling. The type shows up in template arguments, so QList<TDocumentForm *>{modified} and QList<TDocumentForm *>{staying} must match exactly what documentWindows() returns, or the QCOMPARE will not compile or will compare different types. The lambda in manyArrangedWindowsStayUsable takes the window by pointer, and its parameter type has to change along with the loop variables it is called with. The ranged-for loops over windows must keep using the same const list they used before, so no iteration order changes.

Other places still need a look. The class's own header and source are probably where the main rename lives. Any other test files, helpers or document-related units that mention TDokumentform also need checking. The other main window renames in this change have their own users to follow: standardTypeliste becoming standardTypeList, maksimeretFilnavn becoming maximisedFilename, and hideEgenskaberPanel becoming hideOptionsPanel. The settings file name "MainMaksimeret.txt" stays the same on disk, so saved state still loads. A search through the project for each old identifier should come back empty.

No new test is called for, since behaviour does not change. The existing tests are the check. closeAllWithOneModified still confirms that only the modified window survives when the answer keeps it, and that the window is still marked modified. typingAfterACloseGoesIntoTheText still confirms focus goes back into the remaining editor. The arrangement tests still confirm that tiling, cascading and minimising keep every window usable. If they compile and pass as before, the rename is complete for this file.